Benchmarking scripted headless runs is not possible today. There is no way to time frame building against presenting, and no way to time spans like the launcher, title menu, loads, saves and zone loads. Scripted frames also always use the software renderer. Benchmarks need these timings, plus a GPU-backed headless renderer, while tests between runs stay isolated.

This file's Reset_Startup_State puts process-wide hooks back to defaults between scripted runs. It resets the blast probe, load-dialog hooks and the file fault hook. The new work probe, the present watchers on Flip and the scripted renderer choice are all global state too. A benchmark that sets an "opengl" renderer or installs watchers would otherwise leak into the next test. That test reads pixels and expects the software frame, so this reset must clear them too.

I reset in place rather than have each benchmark tear down its own state, because a failed run could skip that teardown. Here I call Reset_Work_Probe, clear both watchers with empty functions, and restore "software" explicitly. That matches the default in the graphics code. It needs the core/work_probe.h and platform/window.h includes. A test should set a watcher, an "opengl" renderer and some work spans, then reset. After that, Flip should call no watcher, OpenHeadless should get "software", and the probe should be empty.